Choosing the user formula (number 3000) after entering its lines never compiles them into a loadable module, so the typed formula cannot be drawn. It should be built with the compiler kit next to the program and loaded on restart. When the build fails, what the compiler reported should be available for the windows to show. When the kit is incomplete, the user should be told what is missing and fall back to formula 0.

Today TFractal::Restart only checks whether UserLines is empty for kUserFormula and drops to formula 0 if so. The class already has NeedsCompile, UserLines, SourcePath and ModulePath, but nothing acts on NeedsCompile, so the lines are never turned into a module. I want Restart to check CompilerKitComplete first, and if the kit is incomplete, show CompilerKitMessage and fall back to 0. With non-empty lines and NeedsCompile set, it should compile and then clear the flag.

I'm putting the build in one member, CompileUserFormula, rather than spreading it through Restart. It can then tie together the helpers in engine/user_formula.h: the source text, Make.bat, the temp folder and stamp, RunCompileProcess, and the busy cursor. It needs to fill SourcePath and ModulePath. The console output goes into a new CompilerOutput string so the windows can show it; the engine itself does not display it. Tests should pin the fallback to 0 when the kit is incomplete or the lines are empty. They should also check that an unchanged formula is not recompiled once NeedsCompile is cleared.